The loop-device file system the tests use cannot yet stand in for every disk that miners bring. It offers no ext3, and mkfs cannot be tuned, so a test cannot get a small block size and the small largest-file limit that comes with it. Tests also cannot tell how much a step writes to the disk, for example whether adding a FAT32 folder through fusefat probes its limit by writing gigabytes. They also cannot cut power and wait before rebooting. Tests need all of this to pin down file-size limits and write cost on real file systems.

Today the helper builds an image of size_mb, runs a fixed mkfs command for the chosen type (ext4, btrfs, xfs, ext2, fat32, exfat or ntfs), and mounts it with the given options. The power-cut helper it has flushes nothing and remounts in one step. That covers full disks and crashes, but the new tests need more. One checks that the plan keeps every file below an ext3 disk's largest file. ext3 has no extents, so with 1 KiB blocks that limit is about 16 GiB. Another checks that adding a fusefat folder writes only a few MiB. The helper can give neither the right disk nor the measurement.

For ext3 I add a type branch beside ext2, using mkfs.ext3 with the same -q -F -m 0. For tuning I add an optional fourth constructor argument, which keeps the order of mount options and type, so every existing caller stays the same. I keep it as mkfs_options and prepend it to the image path inside mkfs_command. Shadowing the image name locally means each branch stays one line and gets the extra flags before the path, which is where mkfs.ext3 wants "-b 1024 -N 4096 -J size=4". The other way is to edit each branch. That is noisier and easy to miss when a type is added. The flags do go to whatever mkfs the type picks, so the caller must pass flags that type understands. I note in the comment that the image is sparse, so a 17 GiB disk costs only what mkfs writes. That matters because the ext3 test needs a disk larger than its largest file.

To measure writes I read the loop device's /sys/block/<name>/stat. The seventh field counts sectors written, so bytes are that times 512. I call sync() first so that writes still held in the page cache are counted. The device name is what follows the last slash of device. This counts what reaches the loop device, not what the file system was asked to write. That is the right measure for the fusefat case, where zero-filling before a write at 2 GiB would show as about 2 GiB sent to the disk.

I also split out the power cut alone. It opens the mount point as a directory and issues the shutdown ioctl with the no-log-flush flag. After that every write fails, and the test decides when to unmount and mount_now(), once nothing of it is held open. It returns false if the open or the ioctl fails, so a test can skip instead of trusting a cut that did not happen. I keep the existing combined helper for current callers.

The header comment gains "ext3" in its list. The tests to lean on are the two drive tests and the per-type file-system info test. The ext3 test must see free space above 17247252480 bytes, at least two planned files each within that, a total above it, and the log line about 16.1 GiB. The fusefat test must see at most 4 MiB written while learning the 2 GiB limit.